Creating and deleting a movie session depends on hand-written cleanup. Every early exit has to remember its own `delete`, and a failure that throws can leave the session allocated and never freed. I want every failure path while setting up a session, and every teardown, to free the session reliably. What callers of the exports see should not change: the same null returns, the same refusal of unknown handles, and the slot cleared on delete.

Today `MakeMovieGetContext` takes a raw pointer from `CreateMovieSession` and deletes it only when `RegisterSession` returns false. If `RegisterSession` throws instead, the catch returns null and the session leaks. `CreateMovieSession` has the same pattern: separate `delete` calls after the event check, the compressor-state allocation and `InitializeSession`. `MakeMovieDeleteContext` unregisters, clears the slot, calls `FinishMovie` while swallowing exceptions, and then deletes by hand. I want a single owner from the moment of allocation, so that each early return frees the session on its own. Ownership leaves that owner only once the handle has been registered.

In the delete path the order matters. `UnregisterSession` must still run first on the caller's pointer, so that a foreign or already-deleted handle leaves the slot untouched. Only after it succeeds do I swap the slot to null and take ownership. The session is then destroyed even if `FinishMovie` throws. Freeing the session on `CreateMovieSession`'s failure paths probably also has to release the host-allocated compressor state. That means `video.compressorState` needs to own that block, and its type and destructor still need a look. Tests should cover these cases: registration failing or throwing leaves no live session; deleting clears the slot; deleting twice, or deleting an unknown pointer, is refused and leaves the slot as it was.